Several classes under viewer/, such as DisplayCommands, ViewNavigator, PlanSession, KeyHandler and the other session logic, do not depend on any window, yet they sit beside the Qt forms. We want that windowless logic in its own session/ directory. That makes the layering clear, and it lets the session logic be tested and reused without the GUI.

Right now this file pulls DisplayCommands and ViewNavigator in from viewer/. Those classes are moving to session/ together with PlanSession, KeyHandler, ErrorLog, SingleInstance and the other windowless pieces. So each include here has to point at the new path, or the build breaks. I'm putting the session/ includes in their alphabetical spot, between plan/ and settings/. While I'm here I'll also fix the draw/ block, where PictureCache and PictureTurn sit out of order after ViewSetup, so the list sorts cleanly. None of this changes behaviour.

Everything that includes these headers needs the same rewrite: the moved sources, MainForm and its header, the panel header, main, and the tests. MainForm, MainMenus, MessageBoxPrompter and LayerForm stay in viewer/ because they are real widgets. ViewerTestSupport becomes SessionTestSupport. The key test that builds a whole form belongs with the MainForm tests, since it needs a window. The pure session tests must then compile without FormFixture.